Kernel equating begins with log-linear presmoothing of both score distributions, and it runs inside replication loops such as bootstrap and benchmark runs. Each fit today seems to build its design and scratch storage again, so every replication allocates memory. A fit on the scores 0..n−1 is wanted that reuses a caller-held workspace for both forms. It should give the same results and report as the current log-linear fit, and allocate nothing once warmed up.

The existing log-linear fit is probably general in its scores, so each call builds the design and scratch it needs. Kernel equating only ever fits the scores 0..n−1, one form per side, so I can keep two designs in PresmoothWorkspace::designs, indexed by slot 0 or 1. keptDesign returns the kept design and rebuilds it only when the degree or n change. The working storage comes from workspace.block: its first n entries hold the scores, and after them come iterationStorage(n, p) entries for fitWithDesign. I grow it only when it is too small, so later calls do not allocate. A bad_alloc while resizing becomes a report of 0, not an exception.

Edge cases: degree below 1, or degree + 1 ≥ n (the saturated model), returns 0 with fitted untouched and countsFitted false. A null design also returns 0. The header documents the saturated case. A test should check that the result matches fitLogLinear on scores 0..n−1 for report, fitted, deviance and coefficients. It should also check that the saturated case returns 0 and that switching the degree on a slot rebuilds its design.